The tab control generator writes one InsertTabText call per tab, no matter how many tabs the form lists. Long lists in list boxes, memos, rich edits and check list boxes are getting an alternative form in the extended translation, where the entries are declared as data and added in one step. Tab controls need the same treatment so that a long Tabs list does not grow into a long run of repeated statements.

Today TabControlGenerator keeps the Tabs entries in a std::vector<std::string> and loops over it, calling InsertTabText with a zero-based index for each entry. It clamps chosen_ against the vector size. The other list generators are moving to TIDictonary, which comes from values_.TakeStringEntries(), and they share a helper pair: WritesAsData(context, count) decides whether to emit data, and DeclareEntryArrays(..., EntriesOf(...)) builds the arrays. To use that path, tabs_ has to become a TIDictonary. Keeping the vector and converting it would also work, but that would be the only generator still doing so. The code that fills tabs_ probably needs to switch to TakeStringEntries and probably needs a WritesStrings override for "Tabs", and I still have to check both. A new InsertTabsText builder in the tab window code has to take the declared arrays and insert every tab.

TIDictonary is indexed from 1 to HighIndex(). The fallback loop therefore runs i from 1 to HighIndex() and passes i - 1 so the tab indices stay zero-based. chosen_ is now compared against HighIndex(), which gives the same bound as the old size check. An empty Tabs list gives a count of zero and must still write nothing. Tests should cover three cases. A short list in the extended translation and any list in the plain translation must produce exactly the same per-tab output as before. A long list must produce the data arrays and a single insertion. A TabIndex at or beyond the tab count must become -1.